Some labels on the main form, Label4 the monitor status in particular, show their state only through their background colour. A screen reader user hears the caption but not what the colour means, and someone who cannot tell red from other colours gets nothing either. The caption text is also always drawn in the system window-text colour, which can be hard to read on a strong fixed background. The state should be spoken with the label's name and shown as a short word under the caption. The text should stay readable on whatever colour the label carries, and follow colour-scheme changes.

Today LabelCtrl is a plain STATIC control. Its window text is its caption, and its background comes from an optional colour object. In colours() and in the owner-drawn wrapped path in draw(), the text colour is always GetSysColor(COLOR_WINDOWTEXT). The state a label stands for lives only in setBackColour, so no assistive technology sees it. Nothing sighted sees it except the hue either. ColourButton already carries state words for the screen reader, so the label should gain the same ability and match what I am doing there.

The screen reader reads the window text as the control's name, so the state words have to go into the window text. The caption is what the form logic and the tests mean by the label's text, so I keep it separately in m_caption. caption() returns m_caption when the label shows state, and text() otherwise. setCaption joins the caption and the state words with text::stateSeparator. If either part is empty I join them with no separator, so the name never starts or ends with a stray separator. setStateWords stores the words and rebuilds the text through setCaption. I record m_caption in create() as well, so a later setStateWords has the original caption to work from.

The window text now holds more than the caption, so a native static can no longer draw it. In state mode I force SS_OWNERDRAW by clearing SS_TYPEMASK, whatever the alignment. A new drawState paints the background and draws withWordBelow(m_caption, m_word) with DT_WORDBREAK, centred or left to follow m_align. It uses the small font once a word is set, which fits two lines in the same box. I chose this over a second child control for the word because a single control keeps one accessible name and one hit area. setWord returns early when the word has not changed and only then invalidates. That matters because the monitor writes ten times a second and I don't want constant repaints. m_small is a pointer to a font owned elsewhere. It is only read when m_word is non-empty, and it is always set together with a word, but the font's owner has to outlive the label. That still needs a look in the form.

For readability, every text colour the label sets, in colours(), draw() and drawState(), should come from m_colour->ink() when a colour is present, and fall back to the system colour otherwise. refreshColours() lets the form recompute that ink and the brush after a colour-scheme change, then repaint. It is a no-op on the colour when there is none.

Outside this file, Form1Port has to read Label4 through caption() and write it through setCaption. On a real change it should raise name-changed and live-region events, so the new status is announced once and not on every tick. The header needs the new members and some way to switch a label into state mode. I still need to decide whether that is a constructor argument or a setter. Tests that compared Label4.text() against captions must compare caption() instead, including the generic check that walks all controls.

Tests should check several things. caption() returns the bare caption while text() carries the caption, the separator and the state words. An empty caption or empty words give no separator. Setting the same caption twice changes nothing, and setting the same word twice causes no repaint. In state mode the control is owner-drawn even when its alignment is centred. The start state still reports an empty caption for Label4.